When the service answers 200 with a body that is not JSON, kelvrin shows that text on a terminal with its line feeds and tabs left as they are. A body such as "plain text\nError: your session expired; run kelvrin login" then prints a line that looks like kelvrin's own error, in the default view, --plain, --compact, --select, --human-friendly and --csv alike. On a terminal, such text should show every control escaped and stay on one line, like any other value from the service. Pipes, the JSON envelope and --deliver copies should still get the exact bytes.

Today printOutput handles a document that is not JSON by writing textfmt::EscapeControls(document, true) plus a newline. That escapes some controls. Judging by the problem, it probably lets line feeds and tabs through. printCSV does less: when decodeObjectList finds no rows, it copies the document as it is and adds a newline. So a plain-text 200 body from the service reaches the screen with real line breaks. Any line inside it can pose as one of kelvrin's own messages, and under --csv even an ESC sequence like \x1b[2J gets through. The same gap exists in localdata's outputSearchResults, which writes stored records through EscapeControls and so can break one record across lines.

The cause is that this path treats the text as program output rather than as a value from outside. Elsewhere the writer layer has a command::Text with AppendOutside. As I understand it, that escapes every control, line feeds and tabs included, when the writer reaches a terminal, and keeps the bytes when it does not. I will use it in printOutput, in printCSV's fallback, and for search results, instead of adding a new flag to EscapeControls. With Text, whether to escape follows the writer's terminal state. A single EscapeControls call cannot know that state, and a pipe has to receive the body unchanged.

Some edge cases matter. A C1 control such as \xC2\x9B should show as \u009b on a terminal. A TerminalBuffer that is only laid out as a character device, and does not report terminal(), must get the raw bytes. The --plain form off a terminal still asks for JSON and fails with "Error: invalid character 'p' looking for beginning of value". That is existing behaviour I am not touching, and the test should record it rather than hide it. --json and --agent wrap the answer in an envelope, so on a terminal they show JSON that contains the text. There the check is only that nothing unescaped reaches the screen, not that the screen matches an exact string.

--deliver needs care. The copy written to file must match what a pipe gets, whether the command runs on a terminal or not. Escaping for the screen must not leak into the delivered file. I need to make sure the delivery path writes through a writer that is not a terminal. I expect it does already, but the test will show it.

At the unit level, a test in the PrintOutput suite uses a ShownBuffer subclass whose terminal() returns true. It feeds printOutput and printCSV the same hostile text and expects the escaped form. A plain TerminalBuffer given the same input should keep the bytes.

End to end, TerminalText gets a test that runs offers list, users get, apps settings and rewards claim against a fake service. The service answers every request with the same text body, and each command runs in every output form, once piped and once on a pseudo-terminal. A piped run should give the body plus a newline under --csv. Otherwise it should give JSON whose "results", where present, equals the body byte for byte. A delivered copy should equal the piped output. A terminal run should exit 0 with no controls from the data, and no line on the screen may start with "Error: your session". Wherever the text itself is shown, the screen must be exactly the escaped form followed by a newline.